Editor commands are registered process-wide, with each unit installing its own commands globally, as the tests do with InstallObjectCommands. This makes windows depend on hidden global state. Tests must install commands before anything works. Each editor window should get its commands when it is constructed, so two windows can have different command sets and nothing depends on order of installation.

Right now TEditorWindow takes only a kind and an owner. Its actions find their commands in a global registry that each unit fills, which is why the picture-link test calls InstallObjectCommands in SetUp. This header describes the action model. Its TActionSource comments say a Command action is "installed by its own unit", and TActionBacking has an "installed" flag described the same way. Once the constructor takes a TEditorCommandTable, createActions builds one handler map from the window's own handlers plus the rows of commands_, and each command refreshes the actions after it runs. The comments here then describe a mechanism that no longer exists, so I am rewording them to refer to the window's command table.

I am keeping the field name `installed`, because renaming it would touch every rule that reads it, and the meaning ("the table has it") maps cleanly. Window also gets printing added, since actPrint is now a window handler. Tests should build a window with only the object commands and check that the actions are backed without any global install step.